A restore that creates volumes on OpenStack can leak them. If a volume-create request reaches the service but its answer never comes back (a timeout, a dropped connection, a crash), the volume exists in the cloud, but we never learn its id. Clean-up after a failed restore only removes volumes whose ids it knows, so these orphans stay behind and cost quota and money. The same happens when an earlier run died and left objects behind. A restore should find and remove volumes it made but lost track of, and should tidy up what earlier dead runs left, before it starts. Volumes that hold successfully restored data must never be removed.

Today restore_volumes logs in, builds a VolumeRestore, asks for volumes, waits for them and writes the images. Then it detaches the volumes it made. clean_up_restore runs afterwards and only acts when restore_made.volumes or restore_made.server_id is non-empty. Then it waits on and detaches exactly the ids it recorded. A create whose answer was lost leaves no id, so clean-up either skips it or, if nothing else was recorded, does not run at all. Nothing looks at leftovers from a previous run that died.

The backup paths are getting a per-task journal that sees every create and delete through api->watch. Restore should use the same mechanism. After login I sweep stale journals for this kestrel_vm_id, then attach journal.watch_for(options.task_id, config.kestrel_vm_id) to the api. That way every volume created from then on carries the task's mark, and any create whose answer is lost gets counted. In clean_up_restore the anything_made test must also count journal.lost(ObjectKind::volume) != 0. Otherwise a run whose only volume was lost never cleans up. Clean-up builds its own curlAPI, so that api needs the watch too. In the volumes stage, adopt_lost_objects lists the volumes that carry the mark and appends any unknown ids to restore_made.volumes. That happens before wait_until_settled and detach, so they are handled with the rest.

I could query by name or by creation time instead, but those could match someone else's volumes. The metadata mark is tied to this task, so it is the only safe selector. The one real hazard is the success path. Once the images are written and the stage becomes written, the volumes are the user's data. Right after that I call journal.keep_all(ObjectKind::volume). Then a later sweep of this journal leaves them alone, even if the process dies before the journal is closed.

Tests should check these cases. A simulated create that times out, yet whose volume is listed with the mark, is adopted and then detached during clean-up. A run whose only object was lost still goes into clean-up. Volumes written successfully survive a later sweep. A stale journal from a dead task is swept before a new restore runs.